A client without a session that sends a SOAP or JSON-RPC body announced larger than a stranger may send, and whose opening bytes name no live session, gets no specific answer today. It should be refused with error SessionNotAtStart, which tells it to name its session at the body's start. Where Basic applies, the answer should be a 401 challenge instead.

The refusal factory already builds fixed answers: stopping, challenge (401 with MissingSessionID, to which the handler adds its challenge), and unsupportedCoding (415 with Accept-Encoding: identity). The admission code is to throw xmlRequestAdmission::SessionNotAtStart from reserveBody once the first kStrangerContentSize bytes have arrived without naming a live session. answerReadingFailure then needs a refusal that carries error 5032. Which status that refusal uses depends on the handler. With challengesTree set it should be a 401 like challenge(), and the handler attaches the challenge of its settings. Otherwise it reads as a body too large: kTooLargeStatus with oxHTTP::kContentTooLargeText. Both forms carry the same SessionNotAtStart errorMessage.

I am adding one factory that takes a flag, sessionNotAtStart(bool inChallenge), rather than two factories. The handler's call site then stays a single line. A test should check that 401 and the too-large status each come back with the 5032 message, and that in the 401 case the challenge header is present.